Two benchmarks each carry their own identical copy of the routine that reads the process's peak memory (VmHWM from /proc/self/status). If one copy changes, the other can drift. Both benchmarks already include a shared benchmark support header, so the peak-memory reading should live there once. The printed output and the -1 fallback for an unknown peak must not change.

This benchmark, which pages a million-row journal through the window, has its own copy of peakKilobytes in its anonymous namespace. A row-store benchmark has an identical copy. Each copy opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it in kB, or -1 when the file can't be opened or the line is missing. The shared benchmark header already holds startWatchdog for both benchmarks. So I move the function there, as an inline function in the bench namespace, and add the QFile include it needs. I keep the body exactly as it is, so the printed "peak ... KB" figure means the same thing as before.

In this file, the change is to delete the local copy and call bench::peakKilobytes() in the final printf. I'm also moving the ScriptedPrompter include into alphabetical order. The other benchmark can drop its QFile include, since that file has no other use for it. I should still check that nothing else in this file depends on the anonymous-namespace name. There is no new behaviour to test. The check is that both benchmarks still build and print the same line format, and that they still report -1 wherever /proc is missing.